A listing page can link shops in several forms: an absolute address on this site, an address on another host, the same host under another scheme or port, a relative path containing Japanese text and spaces, or a path ending in a #fragment. The run should visit only shop pages on the site it is harvesting. It should request and record paths in percent-encoded form and drop fragments. The progress count should still advance for every shop link. Without this, the run may wander to foreign sites, send malformed requests or write unusable URLs to the file.

Before anything else I need to look at how the listing walk turns each shop_detail_link href into the address it fetches and writes. I expect it resolves the href against the listing address. What I can't yet see is what it does with a different host, a different scheme or port, raw UTF-8, spaces or a fragment. Those are the cases I want fixed by a test in the RunPlan fixture.

The rule I'm settling on is that a link is followed only if, once resolved, it has the same scheme, host and port as the site. Matching on the "/sekkotsu-seitai/shop/" path prefix alone would wrongly accept a copy of that path on elsewhere.test or on http at port 8080. After resolving, the path has to be percent-encoded byte by byte in UTF-8 with uppercase hex, and a space becomes %20. So "店舗 3" turns into %E5%BA%97%E8%88%97%203, and that exact string is both requested and written to the CSV as a quoted field ending in CRLF. The fragment is dropped, so "/shop/5/#map" is fetched as "/shop/5/".

The progress line is an edge case. Skipped links still count, because the user sees links handled against the announced total. With five links and a count of 9, the last status should read "接骨・鍼灸院 - 北海道 : 5/9件 取得中...". The test has to pin down the exact visit order: the listing, then shops 1, the encoded 3 and 5. It also has to check that status text and the encoded row in the output file.